The discard pile and the colour strip under the piles are each placed by loose integer constants, spread across separate left, top, width and height values. Each place on the table should instead be described as one rectangle, so drawing code, and probably hit-testing too, reads a single consistent definition.

Right now the discard pile's left edge is kDiscardLeft, and its top comes from kPileTop. The colour strip uses four separate constants: kStripLeft, kStripTop, kStripWidth and kStripHeight. The file already has a TableRect struct with x, y, w, h. I want kDrawPile, kDiscardPile and kColorStrip as TableRect constants declared after that struct. The draw pile one is built from kDrawPileLeft, kPileTop, kCardWidth and kCardHeight, and the other two keep the same numbers. kDrawPileLeft and kPileTop stay, because other code still uses them.

The old strip and discard constants go away. So every reference to them has to move over to the rect fields. The deal scene's BlitCard and BlitOpaque calls need this, and the strip's sprite row offset becomes kColorStrip.h times the current colour. I still need to search for any other uses. A test, or simply a look at the screen, should confirm the pixel positions are unchanged. It should also confirm that each colour still picks the right strip row.